The test sources do not follow the project's formatting convention. Include order varies and comment spacing is uneven, and some long assertions fall outside the usual layout. Bring the test files in line with the standard formatter so they pass a format check and produce no noise in future reviews.

In the command-line test, the file's own header "CommandLine.h" is included first and kept apart from gtest by a blank line. "StationPaths.h" sits in a second group below gtest. The trailing comment on the "-nogui" assertion has three spaces before the slashes, while the other lines use two. The formatter's include grouping wants the system-style gtest header first and the project headers together in one block after it. So I move "CommandLine.h" down beside "StationPaths.h" and set the comment gap to two spaces.

This is purely cosmetic. No assertion, argument list or expected index changes, so the tests should behave exactly as before. The same pass belongs on the codec test, which has the same include order and ragged comment alignment, plus overlong concatenated literals that the formatter wraps. The real check is that the tests still compile and a formatter run leaves the files unchanged.